Hollowmere has no way to show a partner's messages as desktop notifications while the app is in the background, and no setting to turn that off. The jump back to the newest messages in a conversation also has no user-facing label. Both features need visible wording in the interface.

The texts namespace holds every user-facing string as an inline QStringLiteral constant, and WorkspaceTexts exposes them to QML as CONSTANT properties. Alongside this work, ChatState gains a message-notifications choice that is stored with the session and reset on logout. The platform checks also gain a desktop-notifications service. The settings switch needs a title and a one-line explanation, and the jump-to-latest control needs its own label. All three belong here and not hard-coded in QML, so the wording stays in one place.

I add the jump label next to sendMessage with the other conversation strings. The notification title and detail go in a small group at the end. The detail says the notifications appear while Hollowmere is in the background, which matches when they are meant to show. Each constant also needs a matching Q_PROPERTY and member in WorkspaceTexts. A check is worth having that those properties return these exact strings.